The output writer keeps its own private list of which --bits depths each output takes, and finds PNG, TIFF, OpenEXR, DDS and KTX2 by checking file extensions itself. The shared container table already records both. Adding or changing a container means editing two places that can quietly drift apart. The writer should take extensions, depths and format names from the container table. Every refusal message must read exactly as it does today. The same tidy-up should cover the stream-closing helper and the out-of-memory message text, which are copied across several files.

Right now `CheckBits` takes a local `BitDepths` struct. There are four instances of it: `kEightBits`, `kPngBits`, `kExrBits` and `kGpuBits`. Each is a set of three flags plus an optional `named` phrase, and callers pass a `kind` string such as ".exr". `FileOutput` works out the container on its own. It uses `BwHasExtension` for ".png", ".exr" and ".dds", an `IsTiff` helper, and `BwIsChainContainer` with `!exr` to decide `gpu_`. The container table in the other file already holds the same facts: the depth bits, the extensions, the display name and `gpuFormats`. Only the refusal phrase is missing from it, so I add a `depthNames` field to the row. It is null where the older fixed messages apply. EXR gets the half/float phrase, and DDS and KTX2 share one GPU phrase.

`CheckBits` then takes a row. It maps 8, 16 and 32 to `BW_DEPTH_8`, `BW_DEPTH_16` and `BW_DEPTH_32`, and any other value to 0, then tests `row.depths`. To keep that arithmetic plain unsigned, I make the depth names constexpr unsigned constants rather than enum values. The order of refusals stays the same. A 16 is refused first with the .png message. A row with no `depthNames` gets the --bits=32 .exr message. Only then does the quoting message run, using `row.extensions[0]`.

One edge case needs care. The Targa row has an empty extension list, but its `depthNames` is null, so `Fail` throws before `extensions[0]` is ever read. Only the EXR, DDS and KTX2 rows reach that line, and all three have a first extension of ".exr", ".dds" or ".ktx2". Those are the strings the old code passed as `kind`. An odd value like 12 against Targa still ends with the .exr message, as before. In the .kep texture encoding message, `row_->name` gives "PNG", "TIFF" or "OpenEXR", the same words as the old ternary. The base `Encoding` checks bits against the Targa row before refusing --format, and the file path refuses --format first, so both keep their previous order. I pull the --format refusal into one small helper because it was written out twice.

In `FileOutput` I hold a `row_` pointer from `BwOutputContainer(outName_)`. It is null for Targa or .kep, and `exr_` and `gpu_` derive from it. I declare `row_` before `exr_` and `gpu_` so the initializer list reads it after it is set. The DDS/KTX2 choice when opening the GPU writer also comes from `row_->id`. I still need to check that `BwOutputContainer` matches names the same way `BwHasExtension` did, including ".tiff" and any case rules. Otherwise a name that used to be PNG could fall through to Targa.

Separately, the `FileCloser` deleter appears in several files, so it moves into a shared header as `BwFileCloser`. Every user has to switch to it and include that header. This file's memory output is one of them, and I need to confirm its includes reach the header. The text "ERROR: Unable to allocate texture" is also repeated in the job runner and the C API. I give it a single constant. `BwFailAllocation` prints it with a newline, the catch blocks store it bare, and the C API gets a small `OutOfMemory` wrapper.

Tests should pin down the exact refusal strings:
- --bits=16 with a .tga name
- --bits=32 with .png and with .tif
- --bits=8 with .exr, expecting the half/float phrase and ".exr"
- --bits=32 with .dds and .ktx2, each naming its own extension
- --bits=16 with .dds, which still gets the .png message

A --format with a .png output should still be refused. I also want checks that .tiff selects TIFF encodings, and that a memory failure reports the unchanged text.